In the sanitizers' build, the confinement test that checks a new worker starts with nothing of its caller fails, because that build deliberately leaves the worker's root in place for the sanitizers' reports. The test should pass in both builds. It must still insist everywhere that the worker is process 1 of its own namespaces and holds no capability, and insist on an empty root only where the build empties it.

TheWorkerStartsWithNothingOfItsCallers compares the worker's user, pid, net, mnt and ipc namespaces with ours. It checks that NSpid ends in 1, that /proc/<pid>/root is empty and that CapEff is all zeros. The root check is unconditional, but a sanitizer build keeps the root, so the test cannot pass there. In the confinement code, capabilities were dropped only inside EmptyTheRoot. Since a sanitizer build keeps its root, it probably skips that step and kept its capabilities too. The confinement side is getting a separate capability drop so that every build lets go of them. The test should show that: CapEff must read "\t0000000000000000" in every build, and only the emptiness of the root depends on the build.

The test needs its own switch. I'll include platform/SlowBuild.h and define a kSanitized constant from QUORLIN_SLOW_BUILD, in the same form the confinement source uses, rather than reaching into that file's internals. I'll move the capability check ahead of the root check, guard only the fs::is_empty expectation with !kSanitized, and update the comment to say the worker has no capability even inside its namespace. The namespace and NSpid checks stay as they are.